When the renderer writes many dials in one run, each file is made durable on its own as it is written. A run that produces many files pays that cost once per file and is slower than it needs to be. The wanted outcome is that the renderer's batch mode (`--batch`) can defer durability until the whole batch finishes. Every file should still be written atomically, and a single write outside a batch should still be durable at once. Vector and raster outputs should both behave this way.

Today the vector writers (writeDialSvg, writeDialPdf, writeDialDxf) all go through writeVector. It opens a LinkedSaveFile over the path, lets the paint callback draw, and commits. The raster path in writeImageFile uses a plain QSaveFile with commitSaveFile. So every file commits and is made durable by itself. There is no place where a caller running many renders could gather those finishing steps together, and the two formats don't even share one file type.

I want one output-file abstraction that every format opens, so vector and raster can't drift apart. It would be a TOutputFile built from the path and an optional TOutputBatch. With no batch it behaves as before: atomic and durable at once. With a batch, durability waits until the batch finishes. The header only needs a forward declaration of TOutputBatch. Every writer gains a trailing `TOutputBatch *batch = nullptr` parameter, and writeDialFile takes one too so it can pass it on. The default keeps existing callers unchanged, and the header comment says plainly which durability a caller gets.

I still need to check that writeDialFile passes the batch to the raster branch, which means writeImageFile's declaration needs the parameter as well. The failure paths also need a look. With QSaveFile we called cancelWriting explicitly. TOutputFile has to discard its temporary on destruction when commit never happened, or a failed write in a batch could leave debris or later be made durable. Tests should check that `--batch` shows up in the help text, that the batched outputs match files written one at a time, and that a failed file in a batch leaves no partial output behind.